Dialog test mode is managed by hand in each GUI test fixture, and fixtures clean it up inconsistently, so one test can leave dialog state behind for the next. Window-activation waits also rely on Qt's default timeout, which can be flaky on slow machines.

In the service-provider window fixture, SetUp calls DialogService::setTestMode(true) and DialogService::reset() before opening the forms. Whatever restores the service afterwards still needs a look. Sibling fixtures handle teardown differently: some reset in TearDown, some also switch test mode off, some do neither. An ASSERT that fails early in SetUp skips the rest of SetUp, so pairing each step by hand is fragile. I want one scoped helper held as a const member. Its constructor enables test mode and resets. Its destructor resets and switches test mode off. Members are built before SetUp runs and destroyed after TearDown, so cleanup runs even on early failure, and the calls in SetUp go away. Adding TearDown overrides to every fixture would repeat the scatter that caused this.

The activation wait in the show helper gets an explicit shared timeout from the test support header in place of Qt's default. Other test files need the same treatment. A test should pin down that each fixture starts with recorded dialogs cleared and ends with test mode off.